The benchmark fixtures always build the large level with the quiet status sink. A benchmark that wants to watch or count status output while saving that level cannot do so. It should be able to pass its own sink, and existing callers should keep working unchanged.

Right now patternedLevel constructs its LevelDocument with quietPrompter() and quietStatus() hard-wired, so largeLevel() and defaultShapedLevel() both get the silent sink. Alongside this I'm letting benchmarks turn off StreamCodec's workers to measure the one-core write path, and for the large-level save benchmarks I probably want a sink that observes progress. The simplest route is to thread a StatusSink& through patternedLevel and expose it on largeLevel. I'll give it a default of quietStatus() in the header so current call sites still compile.

defaultShapedLevel stays as it is and just passes quietStatus() explicitly. Widening it would add API no caller needs yet. The sink is held by reference, so it has to outlive the returned document. That is the caller's concern, and it is worth a look wherever a local sink gets passed. A check should confirm that a supplied sink actually receives the document's status messages, and that the default still produces the same level.